The test host carries its own platform-specific code: it stores library handles as raw void pointers and clears the display with a guarded POSIX unsetenv call. Platform details should sit behind the platform layer, so the test host compiles the same way on every target. The current behaviour must stay: tests run windowless, with plug-in messages going to standard error rather than to a dialog waiting for a click.

Right now `moduleHandle` caches library handles in a map of `void*`, and `loadModule` wraps `unsetenv("DISPLAY")` in `#ifndef _WIN32`. That is why `<cstdlib>` is included. It is the only conditional compilation in this part of the file, and it leaks the POSIX environment API into test support code. The handle type is an assumption too: if `platform::OpenLibrary` hands back something other than a bare pointer, the cache and `FindSymbol` call would disagree with it. I'll use the platform's handle type, `platform::LibraryHandle`, for the cache, its return value and the local in `loadModule`. I'll also call a platform-level "without display" helper instead of touching the environment here. Where that helper lives, and how it handles the Windows case (probably a no-op, or whatever Wine needs), still has to be settled in the platform console code. That is why I'll include `platform/Console.h`.

The `nullptr` check on the handle has to stay valid, so `LibraryHandle` must compare against `nullptr`. Callers of the platform library functions elsewhere may need the same type update. A test should confirm that loading a module still succeeds and that the display is unset afterwards on POSIX.